On the Windows builds, a thread that sleeps waiting for the spin-then-park lock can stay asleep for ever, because its wake-up gets lost. The slot's Destroy waiting on calls in progress can hang the same way. Sleepers must always be woken when the lock or the last call is released, on every platform.

Today LockContended spins until a deadline. Then it exchanges state_ to kHeldWithSleepers and sleeps with state_.wait, and unlock calls state_.notify_one when the exchange it makes returns kHeldWithSleepers. On Windows there is no futex, and a wake-up through the standard atomic wait has been seen to be lost there. I don't want to rely on that facility, so sleeping moves to a mutex and a condition variable. The sleeper marks the state and checks it while holding sleepMutex_, then waits on wake_. The release that sees sleepers takes the same mutex before it calls notify_one. A release that lands between the mark and the sleep therefore blocks until the sleeper is really waiting, and its wake is not lost. The mutex costs only on the contended path.

TClientSlot::Destroy has the same pattern on calls_. It gets its own mutex and condition variable, with a predicate wait. TCall's destructor goes through LastCallLeft, which takes leftMutex_ before it calls notify_all. The header comment needs to record why the atomic wait is avoided. A test should run many threads contending on the lock, with a hold long enough that they reach the sleep path. It should check that every thread gets the lock and none hangs. A second test should race Destroy against calls that are leaving and check that it returns.